Once the serial port goes inactive, the main window's status bar cannot show the whole message "Schnittstelle inaktiv. Keine Verbindung zum ZR/LN." The window has a fixed size, so the operator cannot widen it to read the rest. The window should be wide enough that this message always shows in full.

Right now buildControls fixes the window at its sizeHint, widened to at least 300 pixels. That minimum is a fixed constant and ignores the status bar. The port-inactive caption, Captions::portInactive, can be wider than 300 pixels at the current font. Because the size is fixed, the text gets clipped and the user cannot resize to see it. Raising 300 to some larger constant would only move the problem to another font or DPI. So I take the minimum width from the status bar's own fontMetrics, using horizontalAdvance of that exact caption. QStatusBar draws its message inset by 6 pixels on the left and 12 on the right, so I add those 18 pixels. I keep 300 as the floor through std::max, which needs <algorithm>.

A test should show the window and check that the status bar width minus 18 is at least the caption's advance. It should also check that the minimum and maximum sizes are still equal, so the window stays fixed.